The repetition histogram in the Analysis tab marks only x* and the simulated mean of the last K reversals. Now that exact values can be computed for each staircase, the histogram should also mark the exact mean for the K shown. Readers can then see how far the simulated estimates sit from the exact one.

Today RepetitionStatsPanel::showStaircase passes the histogram the estimates for the chosen staircase, the classic target level, and the mean from the repetition stats. Nothing from the exact computation reaches it. EstimatesHistogram::draw is gaining an optional trailing exact-mean argument that defaults to none, drawn as a dotted line. So the panel needs to hold one ExactRun per staircase and pass the right mean along. I will add a setExact that stores the vector and redraws the staircase currently chosen in staircaseChoice, so the mark appears as soon as the values arrive.

The exact vector may be empty, since the header comment says it holds one per staircase or none. For that reason I check the index against exact.size() before reading it. ExactRun::estimate(lastReversals) can return null, and its mean is itself optional. Both cases should leave the line off rather than plot a zero. A test should check three things: the line is missing when no exact values are set, it follows a change of K, and it follows a change of staircase.